With many workers running short jobs, the caller wakes too often and spends too much of its own time per job. The caller should batch more and wake less, while the documented gathering bound stays accurate for users.

Today a hand-out is sized to keep its worker busy for about 50 ms (handOutSpan), and while every busy worker has jobs queued, the caller lets messages gather for at most 25 ms (longestGathering). With many workers, the caller still wakes often and takes few messages per wake, so its per-job overhead stays noticeable. I will double both values, to 100 ms and 50 ms. That keeps their ratio, so the caller still wakes a few times per hand-out rather than once per job, and each wake collects more messages. I prefer this to touching largestHandOut, which only caps the job count, or the pipe size, which the system may not grant.

The costs are larger hand-outs, which can leave work unevenly spread near the end of a run, and a time-limit kill that may land somewhat later after the deadline. The worker documentation that says 25 ms must change to 50 ms. A test should check that every job is still finished exactly once and that time-limit kills still happen.